Tile texture read-back currently goes through one application-wide transfer object. Its GL buffers and framebuffer outlive or mismatch individual documents' contexts, so every shutdown path and test has to release it by hand. Read-back state should belong to each document's GPU device and be freed with that device's context.

Today MTextureTransfert is an MSingleton. MApplication::init creates it and cleanup destroys it. MBufferLayer's download paths call instance() with the device's context. Because the singleton's framebuffer belongs to one context while its buffers are shared with that context's group, anyone tearing down a canvas has to remember to call release(context) first. MMainWindow::saveWindowSettings does this, as do several test cleanups. That is fragile, and it ties a global object to whichever document happened to transfer first.

I'll give MGpuDevice ownership of the object through a unique_ptr. A transfers() accessor creates it lazily, so devices that never read back allocate nothing. destroyContext releases it while the context is still current, before the context itself goes away. I drop the singleton base, the app-level setup and teardown, and the manual release calls. Callers then use device->transfers(). The transfer test should hold its own instance and still check that release leaves GL clean and that a later download re-initializes correctly. The app used to construct it with custom arguments, so I still need to confirm that the default constructor's sizes are acceptable.